HTTP traffic currently goes straight through Qt's network access manager, and analytics keeps its own separate manager with its own request handling. All requests should go through one shared network layer, so status codes, timeouts and errors are handled the same way everywhere. Callers also need a way to hold outgoing requests for a while, with the held requests sent once they are released.

Right now HttpTask owns a static QNetworkAccessManager through networkManager(). It builds a QNetworkRequest, forces AlwaysNetwork caching, and wires QNetworkReply signals itself. The destructor disconnects, aborts and deleteLaters the reply. Analytics builds its own manager and checks status codes by hand. I want HttpTask to talk to a NetworkEngine instead. Setup will carry a NetworkEngine::Request that holds the url and headers. The task will own a unique_ptr<NetworkTransfer> that lives as long as the task, and the reply callbacks become a Reports struct. That replaces the QPointer<QNetworkReply> and the manual cleanup in the destructor. HttpClient has to fill in url and headers directly, and Analytics can go through HttpClient's POSTJSON. A Parse error there still means the server answered with a good status.

For holding, I am adding static hold() and release() with a counter, plus startOrHold(), which launch uses on both the main-thread path and the queued path. Held tasks are kept as QPointers, so any task deleted while held is skipped. release only takes effect when the count drops to zero, and an unmatched release does nothing. The held list is swapped out before the tasks start, so a task created during that loop starts at once. If there is no engine, the task fails asynchronously with a Transport error instead of failing inside start(). Tests should pin down nested hold/release, deletion of a task while held, and that missing-engine failure.